The screenshot run covers receiving but shows nothing of sending points to the instrument for stake-out. We want one more image, sending.png, showing the window part way through sending a realistic file of stake-out points, after the user has answered the confirmation prompt. The run should then stop the send and leave the data folder as it found it. This matters because the documentation needs to show what sending looks like. That view should show the send progress, not the counts left over from the last download.

The program builds the window against a pseudo-terminal instrument, drives it through receive scenarios and saves a PNG after each, ending with the garbled-download case. Nothing covers cmdSend. To capture a send in progress I need a points file. I'll write 30 CSV rows with the header Point,Easting,Northing,Z,Code into ROAD-A12/STAKE01.csv. The ROAD-A12 folder probably exists from the earlier fixture, and that still needs a look. A failed open or short write should clear ok rather than go unnoticed. I point the window at the file with setObservationName.

A send of 30 lines would finish before anything could be captured. So I raise module.RunSettings.LineDelay to 400, which should keep the send running past the settle(4000) and leave the capture part way through. Clicking Send brings up a modal confirmation. click() would block inside that dialog, so I arm a QTimer::singleShot first. Once it fires, it finds the active modal QMessageBox and presses Ok. If no box is up, it does nothing. After the capture, a second click on the same button, now labelled Stop, ends the send. Then I remove the CSV and the STAKE01-sent.sdr that the send probably leaves beside it, so later runs start clean.

The window also has to change. In the sender's stateChanged handler, m_panel3 holds the counts from the last download, which say nothing about a send. It should hide once the state becomes Sending, so the progress gets the room and sending.png shows it.